When a zip archiver component is inactive, changing the library directory, the library-load setting or the archive file name does nothing visible. That is expected. But those settings should take effect once the component is made active, so that it loads the library and opens the named archive at that point. At present there is no test that guarantees this deferred behaviour.

The test file already checks library versions and results through the fake environment variables. Nothing in it covers a component that is configured while inactive. The intended behaviour is that SetDLLDirectory, SetDLL_Load(true) and SetZipFileName all record their values while State() is 0, without acting on them. So Count() should stay 0 and the loader should not have the component attached. Then SetActive(true) applies everything together: State() becomes 1, the archive is read and DLL_Load() reports true. I will probably need to check the activation path in the component itself, so that it replays the pending load and open, rather than only flipping a flag.

The test should build a two-entry archive with smallArchive and go unattended, so that no dialogs appear. It should check IsAttached before activation and Count() of 2 after. It should end by switching the load off and confirming that TZADLLLoader no longer reports Loaded(), so that no state leaks into other tests.